The slide importer and the Word document importer each carry their own copy of the same streaming loop over a part's XML. Both copies read nodes, drop the contents of mc:Fallback blocks and hand elements, end tags and text to their own handlers. The two copies can drift apart, and any fix to Fallback handling or error propagation has to be made twice. The wanted state is one shared way to walk an OOXML part that skips Fallback content, with both importers built on it. The Markdown output must not change.

Today SlideWalker::run and DocumentWalker::run hold nearly identical loops. Each calls reader.next() and returns its error, or stops at end of input. Each keeps a skip_depth_ that is set when a non-empty mc:Fallback element opens in the markup-compatibility namespace, and everything is ignored until the end_element at that depth. Each then sends elements to start, end elements to end, and text to content, but only while in_t_ is set. Both files also define their own kCompatibilityNs. The only real differences are small. The document walker filters end elements by is_word before calling end(name). Its run also returns the finished Markdown, while the slide walker's run returns nothing and the caller in convert_pptx owns the writer.

My plan is a small abstract PartWalker with start, end and text callbacks, plus a free function walk_part that owns the loop, the Fallback skip and the error return. It goes next to stream_xml, since both importers already use those helpers. I'm choosing virtual callbacks over a template or a std::function bundle because each walker already has stateful start/end methods. Making them overrides is the smallest change, and one vtable call per node is nothing next to inflating the entry. Each class keeps its own filtering in its overrides. The slide walker's text override checks in_t_. The document walker's end override keeps the is_word check before calling its private end(name). Its run becomes a call to walk_part followed by finishing out_. The per-class skip_depth_ members and both kCompatibilityNs constants go away. In convert_pptx, walker.run is replaced by walk_part.

Some edge cases need care. An empty mc:Fallback must not start a skip, because no end_element at its depth will ever come. The shared loop keeps the is_empty_element guard. A Fallback element, empty or not, is also never passed to the walker's start. That matches the document walker, which returned early. In the slide walker, a Fallback that is not in kPresentationNs fell through its branches anyway, so nothing changes there. The Fallback's own closing tag is eaten by the skip and never reaches end, as before. Since start is now public and takes a const reader, both overrides need to work through the const interface. Moving private below the overrides keeps the helpers hidden.

For tests, I want a slide and a document that each contain an mc:AlternateContent with text in both Choice and Fallback. The Markdown should hold the Choice text exactly once. I'd add cases with an empty mc:Fallback and with a Fallback followed by more text, to show the walk resumes. I'd also add a malformed part so the reader's error still reaches the caller.